The C++ sources are formatted by hand, and the styles disagree. Some braced initialisers have spaces inside the braces and some do not. Some lines run well past the width the rest of the code keeps to. Closing namespace braces carry no label. Pixel-art stamps are laid out in different ways in different places. This makes reviews noisy and invites formatting arguments. I want every painting and icon source brought to one consistent, tool-enforceable style, so that future changes show only real edits. The pictures the program paints must stay pixel-for-pixel the same.

Right now the monster painter mixes conventions. Aggregate initialisers like the SurfaceTones passed to paintSurface, the polygonArea corner lists and the Finger table are written tight, as in {Ink::Black, ...} and {{36, 140}, ...}. Several lines are long: the roll polygon, the finger-shape loop header, the tooth reach calculation and the second paintHorn call. The anonymous namespace closes with a bare brace. There is a stray double blank line before paintHorn. The canvas.stamp calls open their art block on the same line as the coordinates. The same patterns show up in the eye, icon and image-scaling sources, and the Ink enum packs its sixteen colours eight to a line.

The cause is plain. There is no single mechanical style, so each file follows whoever last touched it. Fixing files one at a time by hand would just drift again. So I want to run one formatter over all of them and keep it that way. A formatter gives the same result every run, so it can be checked automatically later.

The style I apply puts spaces inside braced lists. It wraps lines at a column limit of about 120 characters and aligns continuation arguments under the opening parenthesis. It breaks long arithmetic before the operator, which is how the reach expression and the inside ternary end up. It labels namespace ends with "// namespace" and collapses the double blank line. I take these rules as they come, rather than tuning each file to look its best by hand, because the whole point is that no one has to think about layout.

There is one cost I accept with my eyes open. Where pixel art is held in a std::vector<std::string_view>, such as the claw in paintHand and the 16-pixel eyeball, the formatter packs the rows onto one line. The picture is no longer visible as a grid in the source. The stamp calls keep one row per line, because their braced lists break differently. I could fence the vectors off from the formatter, but for now I leave that alone and keep the tool's output untouched. Nothing about the drawing depends on how the strings are laid out.

What has to be true afterwards is that behaviour does not change at all. Every edit here is whitespace, line breaks or comments. No literal, coordinate, Ink value, loop bound or condition is altered. The Ink enum keeps its order, which matters because the palette is indexed by it. The claw strings keep their order, so the stamp still reads the same rows. The other changed files need the same pass, and any source not yet touched probably needs it too.

A test should pin down that the rendered output is identical. That means comparing paintMonster, paintEyesIcon and paintFloppyIcon at each size, and the eye frames, against reference images pixel by pixel. Such a comparison catches any accidental edit slipped in among the reformatting. Running the formatter a second time should also leave every file unchanged, which shows the style is stable and can be checked in CI.